Tests that need to mimic an older or hand-edited saved project by changing or dropping one attribute on the processor's saved state each have to rebuild that XML editing themselves. New tests for other saved properties need this too, so it should be shared test support.

Today the drive-mode test file has its own helper, withDriveModeAttribute. It parses the saved blob with getXmlFromBinary. It sets driveMode, or removes it when the value is empty, and writes the result back with copyXmlToBinary. The helper is tied to that one attribute name. The processor is probably gaining more saved root properties (consoleIndex appears next to driveModeProperty), and their tests will want the same edit. Copying the block again would be the wrong move, so I'll lift it into the shared processor test support header as an inline function that takes the attribute name. withDriveModeAttribute then becomes a one-line forward to it.

The behaviour stays the same. An empty value removes the attribute, which stands for a project saved before it existed. A blob that doesn't parse gives back an empty MemoryBlock, not the original. The existing drive-mode tests should keep passing unchanged. Any new test on another attribute should check that loading the edited state restores or defaults that property.